In a query window, $address and $query(nick).addr come back empty when the person we are talking to shares no channel with us. The address list never holds such a peer, yet every message they send carries their user@host, and the query window keeps that address from the messages it shows. Both identifiers should give the peer's address whenever it is known from their messages. When it is not, they should still fall back to the address list as they do today. Scripts that act on private messages depend on these values.

Today id_address, when the window is a query on a live connection, and id_query's "addr" property both do the same thing. They look up the query's name with ial_lookup and return the part after the '!'. The address list only follows nicks we share a channel with, so a peer met only in private is never in it. Both identifiers then return nothing, even though the window already stores the peer's user@host. The captions code reads that stored address through win_partner_address.

I will factor the lookup into one helper, peer_address. It prefers the stored partner address and falls back to the address list only when that is empty, keeping the part after the bang as before. The two identifiers then agree and the IAL logic lives in one place. I am not making the address list itself remember query peers. That would change what $ial and $address(nick,N) report, and $address(far,2) should stay empty for a nick the list does not hold. Reading from the window keeps the fix local. The dispatch/captions header has to be included for win_partner_address. The live-connection check in id_address stays as it is.

The test should do four things. It should message in from a nick on no shared channel and confirm ial_lookup still finds nothing for it. It should check that $address inside that query window and $query(far).addr both return the message's user@host. It should check that a peer known from a channel still resolves, including through a differently-cased $query(A).address. Finally, $address in a channel window, $address(far,2) and an unknown query name should stay empty.